When a received file has to be copied from TMP into the inbox (the inbox is on another file system, or the rename failed), the client window stops responding until the whole copy finishes. A copy across file systems takes seconds per GiB, so large files freeze the UI for a long time. During the download the window keeps being serviced. The copy into the inbox should keep it responsive the same way, without slowing the copy noticeably.

Right now CopyFileReplacing opens the source, makes a temp file and calls CopyContent. That function loops over 64 KiB reads and writes until EOF and never gives control back. After that comes the optional fsync, the beforeRename hook, and the rename. CopyIntoInbox calls it from the same thread that drives the window. During a long copy, client.View().ProcessEvents() never runs, and that is the freeze. I'll add an optional betweenChunks callback to CopyFileReplacing and pass it down to CopyContent. It defaults to empty, so every existing caller keeps today's behaviour. Calling it after every chunk would mean one event pump per 64 KiB, which is far too often on a fast disk. So I'll throttle on steady_clock: the callback runs right after the first chunk, then only when at least 50 ms have passed since the last call. An empty function skips the clock work entirely.

The callback runs only inside the copy loop. That is before the fsync, the beforeRename hook and the rename, so the copy never stands under the target name while it runs. An empty source returns at the first read and never calls it. I'll document this in the header. In CopyIntoInbox I'll pass a lambda that calls client.View().ProcessEvents(). The test copies a 32 MiB file (512 chunks) with durable off. It checks that the callback ran at least once and no more than 1 + elapsed/50 ms times. It also checks that the target didn't exist during any call and that the content arrived intact.